When a recorder refuses the login on one of the further channels, the search window gets stuck. The receive thread stops, but the session stays open until the user presses Disconnect. The window should end the session on its own instead. It should show the right status text, return to a not-connected state and leave no session thread running.

Today the StatusTexts test has to work around this. For cases with an onChannel of 0 or more, it waits for searchRecvThread to be set and no longer running, and checks that searchCommThread is still running. Only then does it press the connect button a second time to tear the session down. So a login failure on a further channel ends only the receive side, while the comm thread carries on until the user acts. I want the further channels' logins to be read where the failure can end the whole session, probably by the receive thread. A refusal should then stop the comm thread too and post the status. Having the comm thread poll the receive thread's state would only add a second wait.

The test loses its manual disconnect. It should simply wait for the expected status and for searchCommThread to stop, within the existing timeouts. The connect-and-pause test should check that the further logins are read, by looking for "########## user rights : 1" in the log. A separate fault suite should cover a refused further login and a channel that never answers. It should check that the session ends with the button back to "Connect", all sockets closed, no thread left running and the playback controls off.